The active-window tests read more awkwardly than they need to. The focus helper frees its reply by hand. The fixture is declared as a class with a protected section, even though nothing needs hiding. The test that reads _NET_ACTIVE_WINDOW from the root drives its three states through a table of pairs, so a failing case is only labelled by the property's size. I want these tests simpler and easier to diagnose, with the same behaviour pinned: no property, a real window, and XCB_WINDOW_NONE.

Today `Client::focus()` takes the input-focus reply, copies `focus` out of it, calls `std::free` and returns the copy. It works, but the cleanup is manual. I'll hold the reply in a `std::unique_ptr` whose deleter is `std::free`, which needs `<memory>`. Then the function is just "get the reply, return its focus". Like the current code, it still does not check the reply for null. That is acceptable in a test, where a failed round trip would crash loudly anyway.

`TheActiveWindowIsReadFromTheRoot` currently loops over `{{}, nullopt}`, `{{other}, other}` and `{{XCB_WINDOW_NONE}, nullopt}`. For each case it sets the property and checks `ActiveWindow::current`, streaming only `property.size()` on failure. I'll write the three states out in order instead. First comes the unset case, checked before any property is written, labelled "empty". Then the null-connection check. Then setting `{other}` and expecting `other`. Then `{XCB_WINDOW_NONE}` and expecting `std::nullopt`. One edge case needs care. The old first case explicitly set an empty list. The new first check relies on the root having no `_NET_ACTIVE_WINDOW` when the test starts. `SetUp` creates the connections, so that should hold, but it is worth a look at whether the shared Xvfb server can carry the property over from an earlier test.

The fixture becomes a plain `struct ActiveWindowTest : ::testing::Test`. A gtest fixture gains nothing from `protected`, and this matches how other test files in the project are moving to struct fixtures. The tests should still pin exactly the three property states plus the null connection. The other tests in the file keep their behaviour.